Several test and builder sources each carry their own copy of the splitmix64 generator and of the UTF-16/UTF-8 helpers. We want one shared copy of each so the copies cannot drift apart. Every source touched along the way should keep one consistent formatting.

In RunIsTheProgramsOwn, the loop walks `run.count` records starting at `methods + run.first`. For each record it XORs words 0, 1 and 2 against `name`, `class_and_parameters` and `literal`, ORs the result into `differs`, and advances `name` by `name_step`. The loop header is wrapped badly: the stop condition hangs off the initializer's line, and the increment sits alone on the next line. I am rewrapping it so the initializer has its own line and the condition and `++file` follow together. The loop's arguments and body stay exactly as they are, so behaviour cannot change. That is the only edit needed in this file. It is probably the formatter's output now that the file is being touched during the broader cleanup.

The real work is elsewhere. The two removed SplitMix64 copies use the same increment and mixing constants. One returns `std::size_t` from `Below` and the other `std::uint32_t`, so the shared generator must keep the drawn sequences unchanged for a given seed. The shared UTF-8 encoder must keep mapping an unpaired surrogate to U+FFFD. Existing tests should still pass unchanged. One worthwhile check is that the default seed still yields the same draws as before.